When a camera import copies pictures into an album, a failure of the final flush to disk goes unnoticed. The user is told the import finished and may wipe the card. The user should instead be warned in German that the copies may not be safely written and that the card should not be erased yet.

Today RunCameraTransfers uses a small SyncAtEnd guard. On scope exit, when copying rather than moving and there were files, it calls SyncFileSystemOf(albumFolder) and discards the result with a void cast. So a failed sync leaves no trace, although this is the very moment the comment names as when a user may wipe the card. I will keep the guard and have it report a nonzero error through a new callback in CameraTransferHooks. The cause text comes from FileFailureText(FileFailureOf(error)), with strerror as the fallback when that is empty. The message is built from a new IDS_CAMERA_SYNC_FAILED resource, with the folder as %1 and the cause as %2.

This file needs the German text, registered with id 3009 next to IDS_CAMERA_NO_FILES. It should ask the user not to erase the card until the pictures are checked. ImportFiles should default the hook to ui.ReportError. The Qt path has to marshal the report to the interface thread. A test should force SyncFileSystemOf to fail in copy mode and check that the formatted message arrives. It should also check that moves and empty file lists never sync or report.